Two bugs show up in the site's change history. First, suppose a site file was last written by a computer whose clock runs ahead, or this machine's clock was set back. A device that drops off is then reported missing at every scan of a watch, until this clock catches up. It should be reported missing once per absence. Second, in a time zone where the clocks go forward at midnight, the start of today's visit comes out as no time at all. The visit report then lists every change the site ever recorded instead of just today's. Both need fixing and pinning with tests.

ScanEvents skips devices already reported missing by asking StillReportedMissing. That function keeps a device only if it has no valid LastSeen, or if its LastSeen is at or before its latest Missing event. Suppose the stored LastSeen was stamped at 60 and this scan runs at 1. The Missing event recorded at 1 is then earlier than the sighting, so the device looks seen again since the report. Every later scan says it is missing once more. A sighting later than the current scan cannot be ordered against the report at all. So I pass the scan's `when` into StillReportedMissing and also count a device as still reported when its LastSeen is later than `when`. I could try to correct for the skew instead, or stop trusting stored timestamps, but this rule stays local and keeps the once-per-absence behaviour. Once this clock overtakes the stamp, the ordinary comparison takes over again. The test scans MacA and MacB at 60, then scans only MacA at 1, 2 and 3. It expects exactly one Missing for MacB and nothing after that.

VisitStart builds a QDateTime from the local date and QTime(0, 0). Where midnight does not exist, for example America/Santiago on the day the clocks go forward, that can give an invalid datetime. An invalid start probably makes the visit filter take everything. QDate::startOfDay() returns the first valid moment of the day, so I use that instead.

The test sets TZ to America/Santiago and calls tzset. It takes 2026-09-06 10:00 and computes whether the result is valid and on the same local date. It then restores TZ, or unsets it if it was absent, and calls tzset before asserting anything, so a failure cannot leak the zone into other tests. It pins that the start is valid, falls on that day, is at or before now, and is no more than ten hours earlier. I need `<ctime>` for tzset. The GUI test of a report day that skips midnight, elsewhere, covers the same path from the window side.